A running server can't be administered. An operator has no way to see who is online, message players, remove a misbehaving player, set the time of day, ask for a save, or take a backup without stopping the server. Worse, a player who types a line starting with "/" has it relayed as ordinary chat to everyone.

What's wanted is hosting support inside the server. Slash lines become commands that are answered only to the person who typed them and never broadcast. Saves and backups can run while the game goes on, and they stop cleanly at shutdown.

Today `relayStream` treats every non-empty line the same way. It formats "name: text" into a `STREAM_LINE_SZ` buffer and hands it to `sendToAll`. A line that looks like a command therefore goes to every player, and nothing can act on it. Apart from getters like `lastTickMicros`, nothing outside `Server` can reach its sessions, its clock or its writer. Any hosting feature would have to live inside `Server` itself.

I'd rather not grow `Server` further. I'll put the admin work in its own `Hosting` object that `Server` owns through a `unique_ptr`. `start()` creates it once the start log line is written, and a failure in its own `start` fails the server's start with the error passed up. In return, `Server` offers a small, deliberate surface:
- `players()`, the open sessions in session order;
- `tell` and `tellAll`, built on `writeStream`;
- `kick`, which goes through `endSession` from the server side;
- `setHour`;
- `requestSave`, which wraps `handOver` without waiting, paired with `savedGeneration` and `saveErrorCount` read from `writer_`.

Parsing commands inside `relayStream` would have been quicker, but it would tangle chat, commands and backup state together. In `relayStream`, a leading '/' goes to `hosting_->command` and returns without relaying. The check on `hosting_` guards the case where no hosting object exists yet.

The hook points are `tick()`, which calls `hosting_->tick()` before the sweeps so long jobs like backups can step along, and `shutdown()`, which calls `hosting_->stop()` first. A backup in progress is abandoned there, since the final save is the one that counts. `printable` moves out of the anonymous namespace and gets declared in the header, because the hosting code probably logs player names the same way. In the world store, taking `world.lock` becomes a free function, `lockWorldDirectory`, so that anything else that writes `world.sqlite` takes the same lock. The backup path probably needs that, and I'll check where else the store is opened.

`setHour` needs the most care. It is a no-op for hours outside 0 to 23 and for the current hour. Otherwise it finds the start of the current game day from `gameMillis_`, adds the wanted hour and, if that is not after now, moves it on a full day, so the clock only ever goes forward. The hour length is `llround(hourSeconds * 1000)` clamped to at least 1, so a tiny `hourSeconds` can't cause a divide by zero. Block timers are due at game times, so after the jump any that fall due within it would fire at once. Instead I shift each `due` by the jump and rebuild `timerQueue_` from `timers_`, which keeps the time each had left. I then set `timersDirty_` when there are timers and set `clockDirty_`. I update `lastHour_` so `tick` doesn't announce the hour a second time, and send `writeHour` to everyone.

Tests should cover the following:
- A slash line reaches only the caller and is never broadcast.
- An empty line still does nothing, and ordinary chat is unchanged.
- `setHour` to an earlier hour wraps to the next day.
- `setHour` to the current hour changes nothing.
- After a jump, a pending timer fires after the same real delay it had before.
- A hosting start failure makes `Server::start` return false with the error set.
- `kick` ends the session as a server-side close.
- The generation returned by `requestSave` is eventually reached by `savedGeneration`.